The HTTP server sources don't follow the project's brace and initializer-list style. Some class and struct definitions put the opening brace on the same line, constructor initializer lists wrap one member per line, and empty bodies take several lines. Bring these files in line with the style so formatting checks pass and diffs stay clean.

The code here behaves correctly; only its layout is off. The Serving struct in the anonymous namespace opens its brace on the declaration line, while the style wants it on its own line. The HttpServer constructor's initializer list puts m_workers and m_idle on separate lines, but the formatter would pack them onto one line where they fit. I'm reformatting to what the formatter produces rather than hand-picking a layout. That way the next formatting run won't churn these lines again. No logic changes: the lambda that wraps the connection in a shared_ptr and enqueues serveConnection keeps exactly the same body and comment.

The same rules apply to related files, so I'll reformat them alongside. OpenConnection's class brace moves to its own line, its empty constructor body collapses to one line, and the IdleConnections initializer list gets repacked. Because only whitespace and line breaks change, there's nothing new to test. The checks are that the build still compiles and the existing tests still pass unchanged.